When a comparison or number slot on a bound type can't convert its operand, it answers NotImplemented. Today it also silently swallows KeyboardInterrupt and SystemExit raised during that conversion, and so does the sequence length probe. Ordinary conversion failures should still fall back quietly. Non-ordinary exceptions must propagate, so Ctrl-C and exits aren't lost.

Right now the RichCompare and call_or_not_implemented paths turn any failed operand load into Py_NotImplemented. The vector extractor discards whatever PySequence_Size raised via PyErr::fetch and carries on with length zero. That is fine for a TypeError, but a KeyboardInterrupt or SystemExit from a user's __index__ or __len__ disappears. I am giving PyErr an is_ordinary test (is it an Exception subclass?) and adding drop_ordinary_error, which keeps the error only when it is not ordinary. Every place that used to discard errors can then share one rule, with not_implemented_unless_raised wrapping it for slots. Checking each error type separately at each call site would be fragile.

For comparisons that take an integer or else try something else, I want index_value_of. It short-circuits on !PyIndex_Check so no error is built only to be dropped. It returns nullopt both when there is no __index__ and when the value overflows 64 signed bits. Tests should check that an __index__ raising KeyboardInterrupt propagates through a comparison and a number slot, and that one raising ValueError yields NotImplemented.